Covers print at the design's own, slightly smaller scale, so they don't fill a jewel case exactly. Users want an option, set per printer, to print at the standard jewel-case sizes instead. The choice should be remembered along with the printer's calibration, and printers set up before keep printing at the scale they already use.

Today loadCalibration reads the four numeric fields (offsets and scales) for a printer's section. It returns an empty calibration if any of them is missing, because half a calibration would move or scale the print by something nobody measured. saveCalibration writes those four and flushes. PrinterCalibration now carries a standardSizes flag that the dialog's checkbox and the print path use, so this file has to persist it. I'm storing it as its own string entry beside the four fields, under a fixed name held in a constant, and writing "1" or "0".

On load, only an exact "1" turns the sizes on. A missing entry, an empty string, or anything else stays off. That matters for existing registries, which have no such entry: those printers must keep the sizes they print today. The flag does not feed the all-or-nothing check, so a missing flag never throws away a good calibration. It is only read once the four values are present, though, so with no calibration at all it stays at its default, probably false, which still needs a look. Tests should pin down a round-trip of true and false, a missing entry reading as false, a junk value reading as false, and that an incomplete calibration still comes back empty.